When dem90_geoid.tif and dem90.tif disagree on carrying a cut mark, the state check falls back to comparing file times. So an old unmarked correction copied back beside a marked cut can pass as current, and the wrong DEM gets used. A marked file beside an unmarked one should always count as stale.

Right now geoid_dem_state trusts the marks only when both files carry one. If either mark is empty, it falls through to last_write_time and calls the correction current when it is not older than the cut. That is wrong in the mixed case. A correction made from a marked cut always carries that cut's mark, and a marked correction never comes from an unmarked cut. A mixed pair therefore cannot belong together. Times are also unreliable here, because a file copied back keeps its content but gets a fresh age.

The fix is to let the marks decide whenever either file has one: the pair is Current only if cutMark equals correctedMark, so a mixed pair is Stale. The time comparison stays as the fallback, but only for two unmarked files from earlier versions. The header comment on GeoidDemState needs the same wording. Tests should cover an unmarked correction beside a marked cut and a marked correction beside an unmarked cut. With the flag unset, both should fall back to the plain DEM. With geoidDEMFlag set, both should give the stale message.